The test suite has several places where an `if` guards a single assertion written on the same line, with no braces. This shows up in the transfer-failure table test, the rig's end-of-transfer check, the clone-block frame test and the pty read test. Every conditional assertion in the tests should be wrapped in braces. Brace-less conditionals around gtest macros are easy to misread. They also break easily when someone adds a second statement later. The style should be consistent and any style checker should stop flagging these spots.

The loop in `EachFaultEndsWithItsResultMessagesAndWire` checks each fault case. Several of its checks only apply to some cases: prompt detail only when prompts are expected, outcome detail for PortNotOpened or ConnectionLost, and elapsed time only when `elapsedMs` is non-negative. The image comparison depends on a Completed read or write, and the full progress bar applies only to WriteNotAcknowledged. Each of these is written as a one-line `if` followed by a bare `EXPECT_EQ`. This works today, but gtest's EXPECT macros expand to more than a plain expression. A brace-less `if` in front of one is a known source of dangling-else warnings and of surprises when someone later adds a line that looks guarded but isn't.

I'll give each of those `if`s its own braced block and leave the conditions and expectations exactly as they are. The comment about a write that stops early should stay above the WriteNotAcknowledged check. I could instead collapse the conditions into something like `EXPECT_TRUE(!cond || a == b)`. That would lose gtest's value printing on failure, so braces are the better choice.

The same pattern exists elsewhere and should be fixed in the same pass. `Rig::ExpectEnded` has the image check for non-Completed outcomes. The clone-block test has its read-only elapsed-time lower bound. The pty read test has an `ASSERT_EQ` on the early byte write. In that last case the `ASSERT` returns from the test body, so bracing it matters just as much. Nothing should change in behaviour: the same cases should pass with the same assertions firing. Running the suite unchanged is the check. Other test files probably still need a look for the same form.